The test that runs a primary and a secondary over a kernel pseudo-terminal has picked up clutter. It includes system and project headers it no longer uses. It wires the log hooks of the two instances in two near-identical blocks. It has one helper that counts received frames and a second that walks the same entries again to check them. It also sits in a different namespace from the other test files. I want it tidied to the house style, shorter and easier to read, with the same checks: three links come up, polls get answered, and every received frame on both sides is intact.

The fixture gives each of `primary` and `secondary` port 1 with three addresses. It fills the address list by copying from a local array. After the loop it assigns two `logFilter` lambdas that capture `this` and differ only in which vector they push onto, `loggedP` or `loggedS`. The test counts frames on a receive channel with `Received`. `ExpectReceivedFramesCorrect` then runs the same filter, skipping `kFrameEvent` entries and other channels, and expects status 40 on each entry, naming the side in the message. Besides gtest and `<set>`, the file includes errno, fcntl, stdlib, termios, unistd, `<vector>` and `app/startup.h`. The pty and termios work goes through the platform headers, so those system headers look like leftovers.

Folding the check into `Received` is the main simplification. Both helpers select exactly the same entries, so one pass can count and check. The side name in the failure message becomes the channel number, along with the entry's `seqNo`, which still tells me where a bad frame landed. For the secondary I only want the check, so I call `Received` and discard the count, with a short comment saying why. One consequence needs saying plainly. `Received` is also called inside the `Run` predicate on every loop pass, so a corrupt frame would be reported many times over rather than once. I accept that, because a failure is a failure either way and the common case stays quiet. I choose this over keeping two helpers because two nearly matching loops tend to drift apart.

The log hooks move into the existing per-instance loop. A pointer to the right vector is picked next to the port function, and the lambda captures that pointer, not `this`. The vectors are fixture members, so the pointer stays valid for the fixture's lifetime. For the address list I assign a braced list straight to `p.addresses`. It is probably a `std::array`, and then any entries after `kAddressEnd` get value-initialized. That should not matter, since the end marker closes the list, but I confirm the type before relying on it.

The file moves into `kivo::testing`, where `FakePlatform` already lives, so the `using` declaration goes. Inside that namespace a bare `testing` would mean `kivo::testing`. The fixture already derives from `::testing::Test` with the leading colons, and the gtest macros qualify their own names, so nothing should break. I still build to be sure no unqualified reference now resolves the wrong way. The log-writer helper, the simulated-line test and the crash test are being brought into the same style.

On includes, I drop the system headers and `app/startup.h`, and I also drop `<vector>`, although `Received` still takes a `std::vector`. It probably arrives through the headers that declare the fixture's logged vectors and the instance. I build to confirm that and put it back if not. `<set>` stays for `Established`. I also drop the braces on single-statement loops in `Established` and after `Run` to match the rest of the file. I pull the primary's receive channel into a local, because the test repeats it several times.

The test itself keeps its behaviour. The links must come up, with `Established` equal to {1, 2, 3} within 6000 ms. At least two more frames must then reach the primary's receive channel within 4000 ms. Every non-event frame received on either side must have status 40. I run it to see it still passes, and I want a frame with a different status to fail it on both the primary and the secondary path.